The pad tests have no common starting point. Each one that needs the pad opens it through its library by hand, and this helper header carries its own loop for reading what the library holds, which repeats the loop the other helpers use to read a queue. Setups drift apart, and cleanup order is easy to get wrong: the pad keeps a drawing open and writes its settings while it runs. Tests need one shared setup that opens a visible pad, keeps its files and fakes alive longer than the pad, and reads points as the window reads them.

Today this header provides `Drain(PadLink&)`. It loops on `PadlinkWintab(0, 0)`, adds "side" when the count is negative, and reads each point with `PadlinkGetData`, writing it as "x,y" with "!" on a stroke's last point. That is the same loop as `DrainAsText` over a `PenQueue` in the other helper header. I plan to turn that loop into one template, `DrainWith`, that takes announce and take calls, with a `DrainAsText` overload for `PadLink`. Then `Drain` and its `<cstdint>`, `<vector>` and `PadLink.h` includes can go from here. The point text should come only from `PointText`, so the two readers can't disagree.

What's missing is the setup. I want a gtest fixture that creates a `PadInput`, keeps a raw pointer to it, and hands ownership to a `QueuedPadLink` through `AddInput`. `SetUp` calls `PadlinkInit` and runs `processEvents` once, because the pad only appears after the loop runs. Then it asserts with `qWaitForWindowExposed` that the pad is actually shown. `TearDown` calls `PadlinkClose`.

Member order matters here. The pad keeps a drawing open and writes settings as it goes, so the `QTemporaryDir`, `FakePadDialogs` and `FakePadSettings` are declared before the library. Members are destroyed in reverse order, so these outlive it. The library needs a window handle to post to, but these tests take the points themselves. A small `QObject` receiver that treats `WintabPacketEvent::EventType()` as handled, and passes everything else to `QObject::event`, serves that purpose without pulling in a real window. Helpers `Pad()` and `View()` shorten access. `At(x, y, end)` converts a widget position into counts with `CountsAt` and formats it with `PointText`, so expectations can be compared directly against drained text. The include list gains gtest, `QApplication`, `QTemporaryDir`, `QTest`, `<memory>`, `AnsweringWindow.h`, `PadInput.h` and `WintabPacketEvent.h`. `PointText` and `QueuedPadLink` probably arrive through another included header; that still needs a look.

Tests on this fixture should check three things: the pad is exposed after setup, points drawn on it drain as exactly the `At` text with "!" at the stroke's end, and closing the pad in teardown doesn't touch fakes or files that are already gone.